Presets, the named forms the window keeps, go into the same settings file as the remembered form. That file holds the access point password and the SIM PIN as typed. Writing presets has to keep that file readable by its owner only, as saving the form already does. Presets also need to be usable from the command-line writer by name.

Today `prepareFile` sits in the anonymous namespace of the form store. Before the first write it makes the owner-only folders and creates the settings file with `FileSystem::ownFilePermissions`. The comment explains why this is enough: QSettings replaces its file atomically and keeps the permissions of the file it replaces. It returns false for formats other than native or INI, and in that case `save` refuses to write. The new preset storage writes its array into the same QSettings, so it needs exactly this preparation before it removes and rewrites the presets group. A second copy of the logic in the presets code could drift from this one, so I'll expose the existing function instead.

I'll move the function out of the anonymous namespace and make it a public member, `FormStore::keepToOwner`, declared in the header with its contract. It stays false when the store must not be written, and a file the user made read-only is left as it is. `save` calls it under the new name, and its behaviour does not change. A test should check that saving a preset into a fresh store leaves the file and the folders made for it readable by the owner only.